A diary's [Security] settings in QY.INI cannot be switched from one cipher to another in a single step. The file can only gain or change keys, not lose them, so stale keys remain. Changing the cipher should write the new keys and drop the old ones together, all or nothing.

Today WriteValues loads the file and replaces or inserts each value. If the bytes differ, it writes the result as one replacement; if they do not, it leaves the file alone. It has no way to drop a key. Removing keys in a separate write would mean two replacements, and a failure between them would leave [Security] half old and half new. So I am adding a defaulted list of section/key pairs to WriteValues. The named keys' lines are removed in the same pass, before the "nothing changed" comparison. Existing callers such as WriteString and Preferences::Save keep compiling unchanged.

Removal calls locate repeatedly, so duplicate lines for a key all go. A key that is absent changes nothing. Removals run after the value writes, so a key listed in both ends up removed; callers should avoid that. Section headers stay even when their keys are gone. Tests should pin down:
- values and removals landing together;
- an absent key leaving the file untouched;
- duplicate lines being cleared;
- a failed write leaving the disk unchanged.